The sky-band builder does not follow the project's usual code layout. The fixed colour table for short gradients has its first column padded differently from the rest, and each of the three channel clamps packs an if and an else onto one long line. The file should read like its neighbours so that a formatter run leaves it alone and later changes show only real edits. The sky colours must stay exactly as they are: same table values, same curves, same clamping, same band edges.

Today `BuildSkyBands` has two paths. When `gradientBitmapLengthNow` is below 1000, it copies entries 1 to 30 of a fixed 31-entry table `kFixed` into `sky.SkyBandColour`, calls `edge(k)` for k from 1 to 24, and returns. Otherwise, for each band it starts `SkyRed` and `SkyGreen` at `1 - k / 21.0` and `SkyBlue` at `1 - k / 30.0`. A negative value becomes 0. Any other value is replaced by 255 times the value raised to 3, 0.6 or 0.4. Then it calls `edge(k)` and stores `Rgb(CLng(...))` of the three channels. The logic is fine. The layout is not: the clamps are written as `if (...) x = 0; else x = ...;` on single lines well past the usual width, and the table's first column carries one extra space of padding.

I want the formatter's output here, not a rewrite. The code suggests tidier alternatives, such as a small lambda that clamps and applies the exponent, or `std::max` before the `pow`. I am holding back. The current code stores each channel as a float, reads it back as a double for `pow`, and then casts the result to float again before `CLng`. A helper could easily change where those conversions happen, and so shift a rounded colour by one. Keeping the exact statements and only breaking them into if/else blocks guarantees the same arithmetic. The table keeps its order and its 31 entries, including the leading 0 that the copy loop skips. Only the column spacing changes.

Edge cases are about not disturbing anything. The `< 1000` threshold stays, as do the early return, the 1..30 and 1..24 loop bounds, and the 21.0 and 30.0 divisors. The `< 0` test still comes before the `pow` call, so a negative base never reaches `pow` with a fractional exponent. I will check that the re-aligned table still has eight values in each of its first three rows and seven in the last, so a miscount shows up in review. Nothing outside this function needs to change for this. Other files are getting similar behaviour-neutral tidying in the same pass, for example collapsing a conditional whose two branches were identical.

For testing, the thing to pin down is that the output is identical. If there is already a test for sky bands, it should pass unchanged. If not, a small one is worth adding. It would run `BuildSkyBands` once below 1000 and once above, then compare all thirty `SkyBandColour` entries to known values, including the bands where red and green have dropped to zero and the bands where blue is still positive. That would catch any accidental change in evaluation order or type conversion.